When a service description can't be fetched or parsed, the web service stays silent. It only records the error, so callers never learn that the service is unreachable and can't report it. There is also no way to stop a service ahead of its destruction. The owner needs a load failure to be announced as a fault on the service itself, and it needs a way to end every request at once so nothing more arrives.

Today `onDescription` writes the HTTP status text, the request's error or the parse error into `loadError_` and returns. No event is dispatched, and the held calls stay in `held_`. A listener therefore can't react to a bad WSDL. I'll move the failure path into `failLoad`, which sets `loadError_` and then dispatches a `FaultEvent` with `faultcode::DESCRIPTION` and the reason as `faultString`. Parse errors get a "not a service description:" prefix. Held calls deliberately stay held, because a later successful `loadWSDL` should still send them. That path already works, so I'm not clearing `held_` on failure.

For teardown, destroying the service is awkward when its own listener may be the one running, so the owner probably has to defer disposal. That means it needs `close()`, which marks the service `closed_`, cancels the loads and drops the held calls. Anything that is already in flight has to check too: `loadWSDL` and `Operation::send` return early, `onDescription` bails out after pruning handles, and `Operation::deliver` still decrements `pending_` but dispatches nothing. That covers deliveries later in the same frame. The test with unusable descriptions should expect one fault per bad path, carrying `loadError()`, with no fault on the good load and the held call answered afterwards.